HttpResp stores the server's message and body as wide strings. Every caller converts them back to UTF-8 before parsing JSON or notifying the game, and converts constant error texts the other way. The response should carry UTF-8 text directly, so this round-tripping and its overhead disappear.

In the product catalogue, ParseFailure converts the UTF-8 constant kServerParseError to wide text to fill r.msg. OnProductsAnswer converts resp.data back to UTF-8 before handing it to ReadCatalogue. The same pattern appears in pay reports, login, order creation and client config. It exists only because HttpResp's msg and data are std::wstring. FromAnswer builds those fields from UTF-8 text in the first place, and the notify helpers turn them back into UTF-8. The fix is to make the fields UTF-8 strings at the source. Normalising each call site separately would not solve it.

Once HttpResp holds std::string, this file assigns kServerParseError directly and passes resp.data to ReadCatalogue unchanged. The wide NotifyGame overloads go away, so callers such as CreateOrder's "Query Product Failure, " prefix become narrow literals. FromAnswer should still clean invalid UTF-8 when it builds the response, since callers no longer pass through a conversion step. Tests should pin down that a parse failure yields kServerJsonError with exactly kServerParseError as the message. They should also check that a valid catalogue body still parses.